The "3D环境设置" options dialog shows only its controls and none of the program's own artwork. The program's picture "BMP1" should appear in a column of its own on the right, beside the existing controls, so the dialog looks the way the program intends.

Today OptionsDialog::layout() builds a DialogSpec that is 520 wide and 424 high. Its controls fill that width, and there is nowhere to put an image. The dialog runner now accepts a picture on the spec, made of 0x00RRGGBB pixels with a width, a height and a rect. It draws the picture before the controls and skips it when there are no pixels. So on this side I only need to fill the picture in and make room for it.

I widen the dialog to 700 and leave the height alone. The picture is loaded from "BMP1" through programPicturePixels, which also fills in its width and height. I place it at x 520, y 16, just past the old right edge, so no existing control moves. A separate right column avoids overlapping any control.

One risk: if the bitmap is wider than 180 or taller than about 408, it spills past the window. If the lookup fails, the runner draws nothing, which is fine. A test should check that the width is 700, that the picture's pixel count equals width times height, and that its rect starts at x 520, y 16.